The circular-load influence is only good to about 1e-6. Near the circle's edge it blends between formulas, and on the axis it is biased by its built-in constant 1.5727 in place of pi/2. We want an exact circle calculation that agrees with a direct numerical integration of the Boussinesq point-load solution to about 1e-9. It must hold from the axis through the edge to well outside, and from very shallow depths to very deep ones. The older results must stay reproducible for anyone who relies on them, because existing designs were checked against those values.

Right now this test file carries its own reference integrals. Strips are integrated piece by piece, split at the point's vertical. Rectangles have their y direction done in closed form through LineIntegral, with the x direction integrated numerically. Circles are integrated over rays, with a change of variable so the integrand stays smooth at the tangent. All of them use an adaptive quadrature that lives under tests. The circle comparison deliberately avoids the hard cases. It skips points with |lambda| below 0.0175, keeps depth between 0.2 R and 6 R, and accepts errors up to 1e-6. The axis test checks that the one circle function departs from 1 − e³/(1+e²)^(3/2) by exactly t·(1.5727 − pi/2).

That loose tolerance reflects the engine's method: a series, a trapezoid rule and edge blending. It is fine for compatibility but not accurate. I am adding an exact circle method and keeping the old one under a compatible name. The selector takes a method argument and defaults to the exact one. The accurate ray integration already exists, but only in test code. So I am moving the quadrature and the strip, rectangle and circle references into the engine. The engine can then use them, and the tests call the same routines rather than keeping private copies. I could have left duplicates in the test, but two copies of the same integral would drift apart. With one shared reference, this test checks the engine's exact path against the very integral the engine claims to compute.

With the references in the engine, they should be true references and use real pi. Until now the strip and rectangle references divided by 3.1415926536 so that only the integration was compared. The comment now says the engine's use of that constant shifts values by at most about 3e-12, so the existing strip and rectangle tolerances should still absorb it. I still need to check that each one does. kEnginePiLong stays defined for whatever still needs it. The strip helper here becomes a thin wrapper that unpacks the piece's x1 to x4. LineIntegral and the local RectangleReference go away, and the two-direction numerical check stays to test the shared version. Integrate probably now comes from the engine namespace rather than test::, so the using-declarations go.

For the circle test I want it to cover exactly the cases it avoided. Of the 1200 points, the first 400 sit within 5 % of the edge (h from 0.95 to 1.05), where blending used to happen. The rest span h from 0.001 to 3.5. Depth runs logarithmically from 0.001 R to 20 R. The lambda exclusion goes away and the tolerance tightens to 1e-9. The inside and outside counts must each still exceed 200. The seed stays fixed so any failure reproduces, and the message reports radius, distance and z.

The axis-constant test now describes the compatible method, so it calls the compatible function explicitly and is renamed to match. The reference's own agreement with the closed form on the axis, to 1e-12, still stands.

Elsewhere, the worked unit-circle values and the surface and invalid-input cases belong to the compatible method and should say so. The lattice tests that compare against a plain reimplementation of the old circle need to select the compatible method. A lattice test with the exact method should show bit-identical results to point-by-point evaluation on any thread count. It should also show that the exact and compatible lattices differ, since they should disagree near edges.